A host may call our controller's reading functions (a value, a text, a parameter description, a saved state) from any of its threads at once: a control surface's, a display's, or the processing thread after a block. Today every such call moves the main loop to the calling thread, so the main thread hops around and can land on the audio thread. A host call is also only marked as open when it runs on the main thread. Reading calls should never move the main loop, and a host call should count as open on whatever thread it runs.

Today CControllerEntry calls adoptMainThread on every entry unless a lease is held or the caller is the teller thread, and CHostCallEntry is just an alias for it. So a read is treated like a set. CHostCall bumps the single hostCallDepth only when it is built on the main thread, and isInsideHostCall answers false on every other thread. A read from a display thread therefore both moves the loop and goes unmarked. Anything that calls the host back can then fire while the host still holds its lock on that thread.

The fix is to count host calls per thread. A separate CHostCallThreads keeps a depth for each thread and can be asked about the current thread or about a given one. CHostCall then just enters and leaves it on any thread, and loses its loop reference and counted flag. isInsideHostCall asks about the calling thread. adoptMainThread no longer reads hostCallDepth; it asks whether the thread that currently owns the loop is inside a call, and it refuses while a pump is running. Besides the lease and teller checks, the reading entry only checks, through isMainThread, whether it is already on the main thread before catching up on posted work. Adoption moves to a real CHostCallEntry that skips the instance's processing thread, which CSingleComponentEffect records with noteProcessingThread. hostCallDepth goes away from the header, and the header comments need rewriting.

runPostedWorkOnMainThread today reads pumping and then stores it as two separate steps. A thread that adopts the loop in between could end up running posted work beside the old owner. I take the flag with a single exchange and check isMainThread again once I hold it, so an adoption that happened before the exchange is caught. I publish the flag with release and read it with acquire in adoptMainThread. That narrows the race; I would not claim it closes every ordering.

Tests should cover five cases. A read on a second thread must leave isMainThread unchanged. isInsideHostCall must be true inside a CHostCall on a non-main thread and false outside it. Adoption must be refused while the owning thread is in a host call or pumping. A set from the recorded processing thread must not adopt the loop. Nested CHostCall scopes on one thread must unwind to zero.